Floating-point fault checks can miss a fault. The compiler may move the guarded computation past the check. A faulting run can also leave an infinity or not-a-number in the simulation state before the error is raised. Every fault should be detected reliably, and no invalid value should ever be kept.

Today ThrowOnFloatingPointFault takes nothing. It relies on being defined out of line, on the theory that everything computed before the call is finished when the flags are read. That holds only for results the callee might observe through memory. A local double that never escapes can legally be evaluated after the call, so the flags may be read before the division that raises them. Callers also tend to write results straight into the state and check afterwards, so a bad value is already stored when the error is thrown. Making the results arguments gives them a real data dependency on the call, so they cannot be sunk past it. That is more portable than volatile tricks or relying on FENV_ACCESS support. I take an initializer_list of doubles so any number of values can be passed. The out-of-line definition needs updating to accept the list; it probably just ignores the values.

The header comment changes to say: compute into locals, pass them to the check, and store only after it returns. Callers must follow that pattern. InitialiseSimulation computes timeStep, both fractions and both residuals, checks them, then writes the trace and TimeStep. The residuals stay as quotients so that a zero initial solvent weight raises a fault (0 / 0). Any other callers of the old no-argument form still need a look. A test should pin down that a zero solvent weight throws "Invalid floating point operation". It should also check that the trace and TimeStep keep their zero-filled start-up values afterwards.